The test helper defines its probe message as WM_APP + 5, which falls inside the range the toolkit keeps for its own messages below WM_APP_FIRST_WINDOW_MESSAGE. It could collide with a toolkit message. The test window's message should sit where windows built on the toolkit number theirs.

The toolkit's header keeps message numbers from WM_APP up to WM_APP_FIRST_WINDOW_MESSAGE - 1 for itself. WM_APP_NOTIFY is WM_APP + 1, and WM_APP_FIRST_WINDOW_MESSAGE is WM_APP + 0x100. Windows built on the toolkit start at WM_APP_FIRST_WINDOW_MESSAGE. The test's WM_TEST_PROBE is WM_APP + 5, inside the toolkit's band. If the toolkit later takes that number, the probe would be read as a toolkit message, or the reverse. The clean fix is to set the probe to SkinUI::WM_APP_FIRST_WINDOW_MESSAGE and say why in a comment. Picking some other fixed offset from WM_APP would just hide the same risk. The launcher's progress message also uses that value, but it belongs to a different window, so the two do not meet.

At the same time, window_impl_base.h moves from ui/core to ui/window, so this include and the others need the new path. The header comment also gets wording that names the tests as users of the window range. A test should confirm that the probe still reaches TestWindow's handler and is not swallowed by the manager.